In the export failure test and the text box test, a few assertions sit on the same line as a bare `if` with no braces. That breaks the brace style used for other conditionals and makes those guarded checks easy to misread or extend wrongly. Give each guarded assertion a braced block.

Right now `FailuresAreReported` guards two assertions with single-line `if` statements. One checks that exporting to `/proc/sys/kernel/osrelease` with mode "a" returns -1. The other checks the same for `/dev/full` with mode "w". Each runs only when `fs::exists` finds the path. The text box test has the same pattern around its check of the refused character. EXPECT_EQ is a macro, and a `<<` message is chained onto it. A brace-less `if` wrapped around that is legal but fragile. Anyone who adds a second statement later, or splits the line, can silently change what the condition covers.

I want a purely stylistic fix. Each body becomes its own braced block and the conditions stay exactly as they are. I keep the `fs::exists` guards instead of turning them into skips, so behaviour on systems without those paths does not change. No test expectations change, and the tests should still pass as before.